Stream keys in the digest worker are built in size_t arithmetic before widening to 64 bits. Where size_t is 32 bits, large job indices can wrap and collide. Keys should stay unique for any job index and decode back to the right job everywhere.

Right now KeyOf returns job * clsDigestQueue::kMaxParts + part. Job is a std::size_t, so the multiply probably happens at size_t width and only the result becomes std::uint64_t. On a platform with a 32-bit size_t, a large job index wraps, two jobs can share a key, and their streams mix. The fix is to widen job to std::uint64_t before multiplying, so the whole expression runs in 64 bits.

Going the other way, Abandon, FinishLane and Finish all recover the job by writing key / clsDigestQueue::kMaxParts inline. That yields a 64-bit value which is then passed where a job index is expected, and on narrow targets the conversion stays implicit. I'd rather have a single JobOf helper, the inverse of KeyOf, with an explicit cast back to size_t, and use it at every one of those sites. Encode and decode then stay in step. A test should check that a job and part survive KeyOf then JobOf, and that a job near the size_t limit keeps keys distinct.